The data-page benchmark starts its QApplication with no OpenGL share setup. The main program and the widget tests now set up sharing and hold back the shared context until a browser engine needs one. The benchmark should start the same way, so its timings reflect how the real program starts up.

Right now the benchmark's main builds a QApplication straight away. It never sets Qt::AA_ShareOpenGLContexts, and nothing holds back a global share context. The main program and the widget-test entry points both set that attribute and then call platform::deferGlShareContext() before they construct their application object. So the benchmark's startup no longer matches theirs. Any cost or side effect from creating a GL share context at startup would probably differ between the benchmark and the program it is meant to measure.

I'll follow the same order as the other entry points: set the attribute, call the defer function, then construct QApplication. This has to happen before the application object exists, which is why it sits at the very start of main. I also need to include the header that declares the defer function. The benchmark keeps a plain QApplication rather than platform::Application. A sensible check is that the benchmark still runs under QT_QPA_PLATFORM=offscreen with the deferral in place.